The entry data file and the user file each carry their own copy of the same low-level record handling: opening with a retry while another workstation replaces the file, locking the folder, re-checking a record before changing it, writing a record back, and rebuilding the file without deleted records. The copies have already drifted apart in how they report errors and in how far they push writes to disk. I want one shared way of doing this for every fixed-length record file, so a fix lands in one place. Callers must see the same results they see today.

Today the entry store builds each write on a small struct, LockedFile, that holds a FolderLock and a DataFile. Its open() acquires the lock and returns Cancelled on failure, opens the file for writing and returns NotAvailable on failure, and then sets RecordCount. Its check() returns Missing when n is out of range, reads the raw bytes, and returns Changed when the EntryIdentity no longer matches. On top of that, rewrite() writes the new bytes and flushes, and puts the old bytes back when that fails. AppendEntry truncates the file back to its old size. DeleteEntry stamps the killed marker into the case field, copies every unmarked record into a temp file through writeCompacted, then either calls ReplaceWith or deletes the data file when nothing is left. The user file does much of the same with its own QFile code, which is the duplication I want gone.

DataFile now sits on a shared record-file class that does its own open retry, positioned reads and writes, truncation and sync. The next step is to rebase LockedFile on the shared locked-records helper, which is built from the data path, EntryRecordLength and DataFileOpenRetryMs. That helper reports a RecordResult, so I need a small toStoreResult mapping. It covers Ok, Changed, Missing, Cancelled and NotAvailable one to one and sends IoError, and anything unexpected, to StoreResult::IoError. LogFailed stays purely local, because log handling does not move. open() still sets RecordCount on success, and check() passes the identity match as a callback so the helper owns the bounds check and the read. I am relying on the shared open to report a failed lock as Cancelled and a failed open as NotAvailable. I should confirm that, because those codes reach the user.

I would rather not keep writeCompacted and the ReplaceWith dance inside the entry store. That is exactly the piece the user file needs too, and it is the easiest piece to get subtly wrong: the temp file must be fsynced, and the data file must always be either the old or the new file. So compaction becomes a call on the locked helper that takes a keep predicate over (index, raw record) and fills in the kept count. The predicate drops killed records and tallies active and archived as it goes, which keeps the domain knowledge here and the file mechanics in the helper.

Edge cases follow from that. When every record is killed, the old code removed the data file instead of replacing it, and only failed if the file still existed afterwards. The shared compact has to keep that behaviour, and it still needs a look. The undo lambda reopens the file when it is no longer open, since compaction may close it. That reopen now uses RecordFile::ForWriting. The new writeRecord rejects any buffer whose size is not the record length, so AppendEntry must write entry.Pack(), and Pack() has to produce exactly EntryRecordLength bytes.

The remaining call sites change mechanically. writeRaw becomes writeRecord in rewrite(), write becomes writeRecord in AppendEntry, and flush becomes sync in rewrite(), in AppendEntry and in DeleteEntry's marker write and undo. The sync is probably a real fsync, where the old QFile flush only reached the OS, so the failure paths may trigger more often on a bad disk. That is the intent.

Tests should pin down several things. Open maps a lock failure to Cancelled and an open failure to NotAvailable. check() returns Missing for n below 1 or past the count, and Changed for a record that another writer has altered. Deleting the only entry leaves no data file and zero counts. Deleting one of several entries updates RecordCount, ActiveCount and ArchivedCount correctly. A compaction failure restores the case field and rolls back the log line.